The soak run gets slow as the table count grows. At every simulated step it scans every table to find the next due time, and then it advances every unfinished table, even those with nothing due. Large soak runs should scale with the number of events actually due, not with tables times steps. Only the tables whose time has come should be advanced.

Right now RunSoak calls Advance(0) on every table. Each loop iteration then walks all tables, skips the ones that have reached dealsPerTable, and takes the minimum NextDue. It breaks when nothing is pending or when that minimum goes past limit. Otherwise it sets now and calls Advance(now) on every unfinished table. Each step therefore costs O(tables) twice, and tables that aren't due still get advanced. I want a priority queue keyed by due time. A std::multimap<int64_t, Table*> works because several tables can share a due time. I seed it from each table's NextDue and pop the earliest entry while its key is at most limit. I advance only that table, keep now monotonic with std::max, and re-insert it with its new NextDue unless it has finished its deals or has nothing further due. A std::priority_queue would also work, but the multimap keeps ties in insertion order, which makes the run deterministic for a given seed.

The initial Advance(0) pass goes away. This is correct only if a table's first NextDue includes its time-zero work. I still need to check that in Table. Tables with no NextDue at the start never enter the queue. Ties at the same timestamp are now processed one table at a time rather than in one sweep, so ordering can differ slightly. A test should check deals completed per table and the final virtualMs against a small run, and confirm the loop stops at limit.